Typed values that use vulgar fraction characters or typographic marks are not understood. A fraction like "½" or "1 ¾" is not read as a value, a length like "6¼in" does not split into a value and a unit, and composite entries such as 5’ 6¼” (curly quotes, as phones and word processors produce) are not recognised as feet and inches, or as degrees, minutes and seconds. Users paste such text all the time, so it should read the same as the plain ASCII forms. A degrees-and-minutes composite should still not take a seconds mark.

QelReadFraction runs its regular expression straight on Text.toString(). The pattern only knows ASCII digits, a space or hyphen between the whole part and the fraction, and a "/" between numerator and denominator. So "½", "1 ¾" or "-1 ½" never match, and the function returns false. The simplest fix is to rewrite the text before matching rather than change the pattern. A helper can turn each vulgar fraction character into "n/d" (with a separating space after a whole number) and turn the fraction slash into "/". After that the existing pattern, the zero-denominator refusal and the whole/numerator arithmetic apply unchanged. Making the regex itself list every Unicode fraction would duplicate the numerator and denominator logic for no gain.

In TrySplit, a split point counts as Glued only when the character before it is a digit or ')'. QChar::isDigit is false for "¼", so "6¼in" currently splits only after the "6", giving the unit "¼in", which matches nothing. I want a character whose decomposition tag is QChar::Fraction to count as the end of a number too. Then the split after "¼" is also tried, and "6¼" goes to the fraction reader while "in" goes to the unit lookup. I use the decomposition tag rather than a fixed range because it covers every precomposed fraction without my listing them.

The composite branch collects the unit names and marks, replaces them with spaces, strips digits, blanks and signs, and accepts only if nothing remains. The marks now need the right single quote and right double quote next to the ASCII and prime forms. For angles I also want to stop adding the double marks unless the composite's parts include eatArcSeconds. Otherwise a degrees-minutes composite would swallow a seconds mark and quietly give a wrong value. Distance keeps both single and double marks, and angles keep "°". The strip also has to remove the fraction characters in U+00BC–U+00BE and U+2150–U+215E, and the fraction slash U+2044. Without that, "5’ 6¼”" would leave "¼" behind and be rejected. The sort from longest to shortest still runs first, so a multi-character name is replaced before any single mark inside it.

Elsewhere, CompositeStrToValue probably needs to report why it refused a text. The conversions form then shows an error for a text that is only partly read, rather than silently reading part of it or taking zero. I still need to check that the composite parser itself accepts the expanded fractions and typographic marks. If it does not, the acceptance here would only lead to a refusal later.

Tests should cover "½", "1 ¾", "-1 ½", and "7 3/8" still reading as before, plus a zero denominator written with the fraction slash. They should also check that "6¼in" converts as 6.25 inches, and that 5’ 6¼” and 5′ 6¼″ equal 5' 6.25". For angles, a degrees-minutes-seconds composite should accept a typographic seconds mark, and a degrees-minutes composite should refuse one.